A stored or forwarded response head still keeps fields that the Connection header names. It also keeps hop-by-hop fields that the store already refuses one at a time. The head should lose all of these before it is kept or passed on, because they belong only to the one connection.

Right now cp_storedhdr answers for one header name at a time whether it goes into the store. Nothing looks at the values of Connection to find the extra fields a sender marks as connection-specific. In the test head, "Connection: x-a, Keep-Alive" means X-A has to go, and that field is not hop-by-hop by name. I want one operation over a whole hdrlist. It first collects every token from every Connection line, skipping blanks and commas and stepping on with nextcomma. That way "close ,X-C" gives both close and X-C, and a run of commas with nothing between them adds nothing. It then drops any field that cp_storedhdr refuses or whose name matches a collected token without regard to case. Building a new list and assigning it back keeps the order of what survives.

The test should put several Connection lines together with mixed case (Keep-Alive beside keep-alive, X-C beside x-c) and odd spacing, plus Proxy-Connection. It should check that only X-B: 2 is left. The header also needs a declaration and a comment for the new operation.